Tests across the project each carry their own way of reading a whole file back and writing one out. Some rely on WriteBytes and ReadBytes from an app-layer header, and others define small local readers and folder listers of their own. Platform and ports tests should not have to reach into the app layer or copy these few lines again. I want one shared, byte-exact helper for reading a file, writing a file and listing a folder's names, used the same way in every test, with no change to what any test checks.

The journal store tests seed and inspect files directly. They write damaged bytes over the journal path, write a plain file where the data folder should be, and read back the aside file that the store moves a damaged journal to. All of this goes through WriteBytes and ReadBytes, which come from app/SavedFiles.h. Other test files do the same job in their own ways. The AtomicFile test has a local Read built on an istreambuf_iterator and a local Names that walks directory_iterator. The IOLogFile test has a FileText built on rdbuf into an ostringstream. The bus monitor page test does that rdbuf read inline.

The cause is that there is no shared low-level helper that a platform or ports test can include without depending on app code. Every new test either copies a reader or pulls in an app header. The helper belongs at the platform level, next to TempFolder, in a header called platform/FileText.h that offers ReadFileText and WriteFileText. FolderNames probably lives there too, because the AtomicFile test has to find it with only FileText.h and TempFolder.h included. I could have moved the platform tests up onto SavedFiles.h instead, but that points the dependency the wrong way. Keeping one helper per layer would leave the duplication in place.

In this file the work is mechanical. I swap the include, put the new one after StoredEntries.h to keep the order, and rename the calls at each site. The assertions have to mean exactly what they mean now. The damaged-file test compares the aside's whole contents to the bytes it wrote. The two-damaged-files test checks that each aside starts with "first" or "second", on content of a few words plus 2000 '#' characters. The read and write have to be binary and exact, with no newline translation or trimming, or "nothing of the damaged file is lost" stops proving anything. The write to folder_.Path() / "korvinta" has to create a plain file, so that the store's later attempt to make the data folder under it fails as the test expects.

Beyond this file, the journal save, text file, workbook, AtomicFile, IOLogFile and bus monitor tests move to the same names. The local helpers go, along with includes that nothing uses any more, such as iterator and sstream where they only served those helpers. I still need to look at whether anything outside the tests uses SavedFiles.h's WriteBytes and ReadBytes before deciding whether that header can shrink or go.

No new behaviour needs a test. The existing tests should pass unchanged and still pin the same things: exact bytes on disk, the corrupt aside's name prefix and extension, two distinct asides created within one second, and folder listings that contain only the expected names.